Decoding a large model is slower and heavier than it should be. Every node-table record is parsed once to check it and then parsed again from its bytes each time the decoder needs it, with its id list copied into a scratch vector on every read. I want each record read exactly once, into compact per-table storage with no allocation per record, so the decoder gets a record by reference. The parsing rules must not change: the last oneof member wins, repeated occurrences of a member merge, ids may be packed or unpacked, and nesting stays limited.

Today `add_record` keeps each record as a `NodeRecord` holding its bytes and the index of its oneof member. To check the record, it parses it into a throwaway `ExprNodeMsg` and passes null for the ids. Later, `read_node` parses the same bytes again into a fresh `ExprNodeMsg`, appends the ids to a caller's vector and points the `IdList` spans into that vector. So every record is parsed once to check it, and once more on each read. The spans also stay valid only until the next read, and `read_node` has to start at depth 0 because it no longer knows how deep the table sits. The nullable `ids` pointer on `u64_list` and on the `parse` overloads exists only to serve the check-only pass.

I will parse each record once, in `add_record`, into a `NodeTableMsg` that holds a vector of nodes and one shared vector of ids. Each id-carrying message gets an `IdRange`, a 32-bit begin and size into that shared vector, instead of a span. Before parsing, I note `start = table.ids.size()`. When parsing ends, the range runs from `start` to the current end, and I write it into the decision variable, subscript or commutative op. I considered keeping the bytes and caching parsed nodes, but that still pays for a parse per record plus a per-id cache. Flat storage is simpler and has one owner.

To keep a record small, I hold the common kinds in place in the variant. The large, rare kinds (placeholder, decision variable, element, reduction) sit in per-table vectors and are referenced by a `Stored<M>` index. That keeps `ExprNodeMsg` within 32 bytes, and the header asserts this. `SubscriptMsg` drops `ndim` and `type`: they are still read, and so still checked, but never kept. Anything that reads those fields will need a look.

The oneof rules need care. `node_member` and `stored_member` start a new member only when the variant holds a different alternative. When they do, they cut `table.ids` back to `start`, so ids from an abandoned member are dropped without touching earlier records' ids. For a stored kind, a change of member appends a fresh list entry. The entry left behind by the previous member is simply unused. A repeated occurrence of the same member reuses the same entry and keeps appending ids, which is the merge rule. Because `u64_list` now always appends, it takes a reference.

Indices are 32-bit, so I refuse a table whose id or node count has already reached `UINT32_MAX` before parsing. After parsing, I refuse if the ids exceed it. Each id and record costs at least a byte, so only buffers of 4 GiB or more could reach these limits. The stored lists are bounded the same way, since each entry needs at least a member field. Parsing now uses the reader's real depth, so the depth-0 workaround goes away. On the decoder side, `read` can return a const reference into `table_.nodes`, `lookup` reads the variant's `index()`, and `IdRange` values must be turned into spans over `table.ids`. That work is in the decoder and header files.

Tests should pin several cases. Packed and one-per-occurrence ids must both land in the right range. A record that switches member keeps only the last member's ids. Two occurrences of the same member merge their ids. Consecutive records get adjacent, non-overlapping ranges. A record with no member has index 0. Stored kinds must resolve to the right list entry even after a member switch leaves an unused entry behind. Subscripts must still reject bad `ndim` or `type` wire data even though the values are dropped.